Several Windows UI tests each write out their own copy of the same mouse plumbing. Each one works out where a list row sits on screen, sends raw mouse input, and drags the pointer in steps while pumping messages. The copies are starting to drift, for example in step counts and in how a point below the last row is found. The tests should share one consistent way to aim at a row and drag, so new drag tests stay short and behave alike.

In the companion-window test, the one about rows dragged onto another window being copied or moved, three lambdas are defined inline. screenOf finds the centre of a row's label cell with LVM_GETITEMRECT and LVIR_LABEL, then converts it with ClientToScreen. mouse sends one INPUT_MOUSE event. dragTo presses a button, moves in 10 steps with Pump(1) between them, releases, and pumps. The main-window tests repeat this. The row-drag test uses its own point helper and 8 steps, and it presses Esc before release. The middle-click test builds a two-element INPUT array by hand. I want these in the shared fixture (MainWindowFixture) as RowOnScreen, Mouse, and DragMouse. DragMouse takes an optional beforeRelease callback so the Esc-cancel case fits without a separate drag routine.

Here dragTo shrinks to a single call: DragMouse(RowOnScreen(table, 1), to, rightButton). The left/right button choice and the 10-step interpolation stay the same. The row-drag test moves to 10 steps, and it now computes its point below the last row from the distance between row centres instead of cell heights. It is worth checking that this still lands past the last row. The behaviour these tests pin down should not change: the copy or move into the other window, the Esc cancel, and the middle-click selection all need to pass as before.